The benchmarks for the ordinary and simplified analyses still call the old per-method entry points and the ordinary-analysis helper from the programs layer. The programs and the trial search are moving to one shared way of running a method and writing its results. The benchmarks should measure that same path, so that their timings reflect what quarnby, hollin and the evaluator actually execute. They should also keep building once the old helpers are retired.

In the ordinary benchmark, the loop writes the report through programs::write_ordinary_analysis and checks for programs::OrdinaryResult::written. In the simplified benchmark, it calls method::compute_first_estimate, opens the results file, then runs method::iterate_simplified with run_state.tolerance and run_state.iteration_limit, and skips with an error unless the stop is IterationStop::converged. The drivers now reach the same work through the analysis layer and the method runner. The report writer lives in analysis alongside the results file and returns analysis::ResultsWrite. The simplified method runs as start_method followed by finish_method, driven by settings derived from the run state. If the benchmarks keep the old calls, they time code that nothing ships.

For the ordinary case I only swap the namespace and the result type. For the simplified case I keep the two-stage shape because the benchmark opens the results file between the stages. So I get settings from analysis::program_settings with Method::simplified and run_state, call start_method before the open, and call finish_method after it. Success is now status == RunStatus::converged. I could use write_simplified_analysis instead, but that would fold writing into the timed step and change what the benchmark measures. The includes follow: method_run.h and results_file.h come in, while simplified_method.h and the programs ordinary_analysis header go out.

The passes count still comes from the result. I should check that program_settings carries the same tolerance and iteration limit the old call passed explicitly. The benchmark's own checks pin the behaviour: the ordinary write must return written without halting the io, and the simplified run must converge on the 150-section data.